The profile's record collections (expenses, ledger entries, invoices, contacts and the rest) are moving to a different list type, probably so a background save can take a cheap snapshot without every change copying the whole profile. The expense list, monthly budget and year books helpers still accept only plain vectors. They need to work directly on the profile's new collections, without copies, while giving the same filtering, counts and totals as today.

Today ExpenseList::list, count and spentInMonth, BudgetMonth::spent and YearBooks::compute all take a const std::vector of records. Their bodies only walk the records with a range-for, and count also calls size() for the allRecords case. Once Profile stores its records in RecordList, each caller would have to build a temporary vector. That means a full copy on every screen refresh, which undoes the reason for the new container. Rather than template these helpers or add vector conversions, I am changing the parameter types to const RecordList<T>&. This works as long as RecordList gives const iteration yielding const T& and a size(). I still need to confirm both in its header, along with the fact that size() converts cleanly to the int cast in count. The returned pointers into the list have to stay valid for as long as the caller holds the profile, just as they did with the vector.

The header declarations change in step, and so do the sibling helpers for invoices and clients, which take the same kind of parameter. Any call site that still passes a std::vector will need a look. Behaviour should not change at all. Tests should pin down the following. The category filter and the newest-first ordering, with equal dates kept in stored order, should be unchanged. count with allRecords should equal the number of records. spentInMonth and BudgetMonth::spent should respect the local calendar month. YearBooks totals for a given year should match the values before.